The kx_pic24 error text and statistics line come back as pointers into buffers the library shares, so a failure or statistics call on another thread can change the text while it is being read. Callers need a way to copy either text into their own buffer, and the C-language test should confirm this works from C.

The C11 caller already triggers an invalid LED set with kx_pic24_set_leds(3, ...) and checks kx_pic24_last_error() against "invalid LED set". That is the right moment to also exercise kx_pic24_last_error_r and kx_pic24_statistics_r, which the header now declares next to the pointer forms. The checks prove that these declarations compile as C, that the functions link, and that they follow the documented contract. A buffer of PIC24_ERROR_TEXT_SIZE bytes returns 0 and holds the whole text. An 8-byte buffer returns ERANGE and holds exactly "invalid", the first size - 1 characters followed by a NUL.

For the statistics, I compare the copied line with what kx_pic24_statistics() renders, so both forms are checked to produce the same line. The buffer is PIC24_STATISTICS_TEXT_SIZE bytes. The two calls run back to back, and the counters probably do not move between them. ERANGE comes from errno.h, so I still need to check that this file includes it, as the sibling test now does. The EINVAL case for a NULL buffer or a zero size could get its own check.